The typo check has two gaps. First, a script that sets [出力文字コード] to "utf-8", "UTF8" or another spelling that means UTF-8 to its writer gets its reports in Shift_JIS, because only the exact text "UTF-8" selects UTF-8, and nothing warns about it. The check should flag such values and say which spelling asks for UTF-8. Second, a warning found in an imported file is printed with the main script's name in front, so it points at the wrong file. It should name the imported file, as the Import writes its path.

The encoding item compares the normalized value with "UTF-8" exactly. Anything else means code page 932, so "utf-8" quietly produces Shift_JIS reports, and the checker's problemOf has no case for this item. I will name the item and the one value that means UTF-8 as shared constants, so the host and the checker cannot disagree. I will then add a predicate that upper-cases the value, drops '-', '_' and spaces, and returns true when the result is "UTF8" but the original is not exactly the constant. That flags likely slips, such as "utf_8" or "Utf 8", without flagging "Shift_JIS" or other deliberate values. I am not trying to catch every encoding name. The warning reads "[出力文字コード] = \"utf-8\" は Shift_JIS で書きます (UTF-8 は \"UTF-8\")". Adding a line with that value to the typo test script pins both the warning text and its 9:1 position.

For imports, the scanner lists the script's own literals first and then each imported file's. A literal does not record which file it came from, and both the check-only path and the run path prefix every warning with the script path. I will give the literal a file field, empty for the script itself and the Import's path otherwise, and have placed() put it in front of line:column. Printing then needs one helper. A warning that starts with digits up to its first colon belongs to the script and gets the script path prepended. Any other warning already names its file, whose ".tts" name is never all digits. Both the checker and the run summary should call this helper instead of prepending directly. Where the scanner fills in the file field still needs a look.

The new test imports "parts/side.tts", which uses [マスタ名] at 3:12, while main.tts uses [ターン] at 2:14. It expects the script's own warning first. It also checks that warningLine prefixes only the first warning and leaves the second unchanged.